The file compare dialog is only partly translated. Its window title, the SELECT heading and the Append button switch to Japanese, but the headings (Filename, Title, Primary, Final, TYRE_L, Shift_Ne, GEAR, SPEED, Shift, PLAN), the gear names, the Exit/Load/Cancel buttons, the Overlay check box and the accessible names of the file panel's controls are always English. With Japanese texts selected, the dialog is a mix of two languages, and screen-reader users always hear English. Every visible and accessible text should come from the selected language and use the matching font. A translated heading that is longer than its box must still fit.

Right now CompareDialog chooses its language in two places. It calls m_.Texts.Japanese() and, from that boolean, picks an inline Japanese or English literal for the title, the "選択"/"SELECT" label and the Append button. Both of those also get a hand-written IPAGothic style when the boolean is set. Everything else is a QStringLiteral in English: the headings, the button captions, the Overlay check box, the spin button's role "Compared entry", and the accessible names of the combo boxes and lists. The gear labels come from kGearNames through QString::fromLatin1, so they never change either.

A per-string Japanese() ternary scales badly and adds a third branch for any future language. So I'll look up every string through the model's Texts by a TextKey and convert it with Q(). The settings dialog, the plan selection dialog and the file dialog are moving the same way, so the keys for shared labels such as PrimaryHeading, FinalHeading, TyreLengthHeading, ShiftNeHeading, FileNameBoxName, FileListName, FolderListName and DriveListName should be shared rather than duplicated. The compare-specific strings get keys of their own. For the gear labels I'll use GearNameKey(g) from model/gear_names.h in place of the raw kGearNames table.

Fonts need the same treatment. The current code appends font-family: "IPAGothic" to a stylesheet in two places and misses every other Japanese-capable widget. I'll build the heading style once, as LanguageStyle(kDialogHeadingStyle, texts), from dialogs/dialog_fonts.h. I'll give the push buttons LanguageFont(b->font(), texts, true), and wrap the Overlay check box's existing style in LanguageStyle as well. That way one helper decides when the Gothic family applies, and the dialogs stay consistent with each other. The kHeading alias becomes unused and goes away.

Translated headings can be longer than the boxes, which were sized in twips for short English words. Widening every box would change the design's layout. The file dialog widens only its directory heading. Here I'll create each heading as a ShrinkLabel placed through PlaceLabel, so an overlong text shrinks to fit and the geometry stays as it is. A small local lambda, heading(parent, name, key, rect, align), keeps every call to one line. It defaults to left/vcenter alignment, because most headings here are left-aligned. The SPEED and Shift column headings keep right alignment and PLAN keeps centre. The value labels and boxes stay ordinary Text labels with kValue/kBox. Note that Label14 was "Title" and now maps to a remark key; I'll check that the English entry for CompareRemark reads sensibly.

In BuildFilePanel, the Load and Cancel buttons get the same LanguageFont treatment, and the accessible names come from Texts. The SpinButton role now takes a translated string, though it still receives m_.Texts as before. I also need to confirm that every new TextKey has both Japanese and English entries in the text table. Otherwise a missing entry could show as an empty caption.

For tests, I'd build the dialog with each language and assert by objectName. With English selected, the window title and the captions for Label13, Label3_0 to Label3_n, Command1, Command2, Command4, Command5 and Overlay should equal the English texts. With Japanese selected, the same captions should equal the Japanese texts and the font family should be Gothic, and the combo box and list accessible names should follow the language. One check should confirm that the headings are ShrinkLabel instances keeping their twip geometry, so a long string does not resize the box. A regression check should also confirm that the gear labels still carry their per-gear colours.